Encoding an image to TGA builds the file in one buffer and then copies it again before it reaches the host. For large images that copy costs time and memory. TGA output should be written straight into the heap block the boundary hands over, like the other encoders.

Right now encodeTga allocates a Bytes sized to the header plus the pixel data. It zeroes the header, writes the fields, and copies or red/blue-swaps each row into place. encodeImage is moving to return a base::HeapBytes that goes to the host without a copy, so a Bytes result would need one more copy. I'll make encodeTgaTo write into a caller's HeapBytes, using out.resize instead of constructing a Bytes. I'll keep encodeTga as a thin wrapper returning out.toBytes() for tests and tools, so those callers don't change. The declaration goes in the shared header beside the other encoder declarations.

HeapBytes::resize probably doesn't zero new room. The BMP encoder needs an explicit memset for its row padding for that reason. TGA has no padding, and the header is memset already, but I still need to confirm that every pixel byte is written. The colorspace check and the check that rejects dimensions above 65535 stay in front of the resize, so failures allocate nothing. A test should check that encodeTga's output matches what was produced before for RGB and RGBA, that it round-trips through decodeTga, and that oversize dimensions still fail.